The Print toolbar button is disabled. The Print and Batch mode menu entries do nothing, and Ctrl+P and Ctrl+B are swallowed silently. Users should be able to print the current image and run one effect over many files, from the button, the menu and the shortcuts.

Today buildToolBar creates SpeedButtons[7] and disables it, with a note that printing arrives with its own panel. The FILE menu's Print entry and the EDIT menu's Batch mode entry have empty actions. In FormKeyDown, Key_B, Key_P and Key_R all fall through to a bare return true. Printing and batch processing now get their own source files and windows, so the header only needs forward declarations for the batch run, its panels and the print window, plus the entry points. I'm naming the print entry SpeedButton7Click so the button, the menu and Ctrl+P share it. It opens the print window, or closes it if it is already open. StartBatchMode shows the file dialog. StartBatchModeWith takes the list of file names directly, so the batch flow can be driven without the dialog.

The edge case is input during a batch. While BatchRunning() is true, FormKeyDown has to return false early, the same way it does for the history panel, so only the overlay's button responds. R still returns true unhandled, since resizing gets its own panel later. Tests should check three things: Ctrl+P toggles the print window open and then closed, the menu entries call the same functions as the shortcuts, and keys do nothing while a batch runs. It should also be checked that FBatch, BatchPanels and PrintWindow start as nullptr and are probably cleared when they close.